A load of an FF12 or FFB file is given a decode budget that scales with the size of the file. Small archives that legitimately expand a great deal get refused. Each load should get one fixed cap that is the same whatever the file's size, so every real file loads.

Right now parseChunkTree and loadFf12Scene build their DecodeBudget from kFf12DecodeLimits together with image.size(). The budget is therefore a ratio of the input, held between a floor and a cap. The FFB header's comment explains why that doesn't work. A deflate stream can expand up to about 1032 to 1, and an animation's constant channels give a key a frame from a few bytes, so no fixed ratio to file size covers every real archive. That header is moving to a single kFfxDecodeLimit. I'm doing the same for FF12: one kFf12DecodeLimit passed straight to DecodeBudget, with no file size. I'm not tuning the ratio instead, because any ratio will still reject some real file.

kFf12DecodeLimit still needs to be defined. It should probably also lose any static_assert on keepsSmallFilesSmall, and I need to check the other DecodeBudget callers. The archive code now tags its refusals against maxBytes with LoadLimit::kArchive, so a refusal from the archive cap can be told apart from one from the load's budget. Tests should pin down two things. A tiny file that decodes to a large scene under the cap should load. Anything over the fixed cap should still be refused.